The command-line tool's exit statuses don't hold together. A PDF that cannot be written exits with 1, outside the documented statuses. Any failure that isn't one of ours, such as running out of memory, is reported as bad input (2), or is not caught at all while the output is written. The help describes the statuses in prose, and it can drift from the code. The percentage accepts texts its window field would refuse. There is also no way to pipe the PDF. Every failure should map to one documented status, and `--help` should list those statuses. The percentage should take digits only. `--pdf -` should write to stdout but refuse a terminal.

Right now the status values live as three local constants in this file: 2, 64 and 74. `meldeFehler` sends `OutputError` to 74. Everything else that derives from `std::exception` gets printed and falls through to `kFehlerEingabe`. So an unexpected internal error or a `std::bad_alloc` is reported as if the user had typed a bad number. The PDF path goes around this function completely. `schreibePdf` catches on its own and returns 1, and an existing test even pins that 1. The output block only catches `zm::Error`, so a non-zm exception thrown while writing escapes `programm`.

I want one list of statuses that the code, `--help`, the man page and the README all read from. So the values move into the header as shared constants, together with a `kStatus` array of value and meaning. I also add a fifth status, 71, for system trouble: no memory, no thread, or something unexpected. Here `meldeFehler` becomes a mapping by kind. `OutputError` and `FileError` give 74. `ConversionError`, `FieldError` and `ArithmeticError` give 2, because they describe the user's input. Any other `zm::Error`, a `bad_alloc` (printed through `MemoryError`'s message) and anything unknown (printed through `UnknownError`) give 71. The help footer stops listing numbers in prose and appends `StatusTabelle()`, built from `kStatus`, so the text cannot drift. The padding after the number depends on whether it is below 10, which keeps the meanings aligned.

For the PDF, `schreibePdf` should stop deciding statuses. It returns nothing and lets `FileError` or `OutputError` propagate. The caller's try block then covers the PDF along with CSV, text and the proof. I widen that catch to `...` so that every failure goes through the same mapping. A folder that doesn't exist then exits with 74, and that test changes accordingly.

`--pdf -` means stdout, through the chunk writer we already use for CSV and the proof. Writing binary PDF into a terminal is never what anyone wants, so I refuse that case with 64 before any computing, with a hint to redirect. I switch the "was --pdf given" test from `!pdf.empty()` to `app.count("--pdf")`. That way an explicitly empty file name is still treated as a PDF request and fails as a file error instead of silently printing the table. It also keeps the `--csv`/`--nachweis` conflict check honest.

For the percentage, the window's field only takes digits. Today `72,5` or `1e3` probably get read as something else instead of being refused. I validate it with `PruefeProzent` inside the same try that collects the field error from `VerlasseVonUndBis`, so its `FieldError` comes out with status 2 and the field's rule as the message. `"abc"` moves from the generic two-argument test to a dedicated one. Digits alone have no upper limit, though, so a huge percentage can still overflow the money type. The table filler now wraps that `ArithmeticError` into a `FieldError` naming the percentage. The message gets context, and it still maps to 2.

Tests should pin several things. Each of `72,5`, `1e3`, `-80`, `80 ` and `abc` must exit with 2, print nothing on stdout, and give the exact "nur ganze Zahlen" message, while 1000 still succeeds. The huge-percentage message must read as the new field text. The missing-folder PDF must exit with 74. The status lines parsed from `--help` must equal `kStatus`. `--pdf -` to a pipe must yield a PDF, and to a terminal it must be refused with 64.